The simulated project keeps its per-element data in `std::unordered_map` keyed by `API_Guid`. This covers elements, links, room and opening relations, user data and classification/PCC data. These maps hold many entries and are copied, grown and erased often. I want one shared GUID-keyed table for them. It must behave exactly like an ordered map's contents, and its copies must share no entries with the original.

In this file, `ElementStore` journals its entries through `JournaledMap<std::unordered_map<API_Guid, Entry>>`. It also keeps `openingsByWall` as an `unordered_map` with a hand-written hash, an `equal_to<>` and a `PooledAllocator`. The other stores and `Project` spell the same kind of map their own way. `JournaledMap` works out its value maps through `MapOf`, which is specialised on the `unordered_map` template parameters. A single `GuidTable<V>` in `Sim/API/GuidTable.hpp` removes that boilerplate and gives every GUID-keyed map one type to tune. `MapOf` then only needs a `GuidTable<V>`-to-`GuidTable<Value>` specialisation. `std::map` stays as it is for `groups`.

Host GUIDs are often made one after another, so they differ only in the low bytes. The table has to handle those alongside random keys. The test should compare against `std::map` over a mix of sequential and random keys, with repeated insert, `operator[]`, `erase` return counts and `find`. It should also check that a copy is independent and that a table moved from a copy keeps the right size. The store code needs `find`, `erase`, `begin`/`end` and `size` to keep their current meaning. I will probably need to look at each user for any that rely on `unordered_map`-only calls.